Every shared header now sits in a single flat include namespace, so a bare name like "SetupService.h" or "FileError.h" does not say whether it belongs to the POSIX backend, the simulated desktop, setup, or foundation. We want includes to state the area a header comes from, so layering stays readable as the code grows.

Today this header pulls in AsioRunLoop, PosixCommands, PosixMessagePorts, PosixProcessEnvironment, PosixServiceManagement, PosixWorkspace, SyslogLog, SetupService and SimulatedDesktop by bare names. That works only because every shared source directory is probably on the include path. The sibling files already write "platform/Workspace.h", and that gives the convention to follow. So the shared headers move into area directories: posix, setup, simulated, foundation, values, service, preference, preview, support, and ports in place of platform. Each include then names its directory. I also re-sort each block alphabetically by full path, so "posix/..." comes before "setup/..." and "simulated/...". The declarations in this header itself stay the same.

The other way is to keep the flat names and add more include paths. That keeps the ambiguity this work is meant to remove. App-local headers such as SetupActions.h, HelperCommandLine.h and SetupWindow.h stay unprefixed because they are not part of the shared tree.

Every consumer has to change at the same time: POSIX sources, simulated code, setup headers, app mains and test support. The build's include directories probably also need to point at the new roots instead of each leaf folder, and that still needs a look. No behaviour changes, so the real check is a clean build of every target plus the existing tests. The new Linux workspace tests, which use the prefixed headers, also cover the trash path.